When a grid is sampled from a photographed or scanned image, the set of reference points treated as trustworthy ("near") is chosen with a fixed deviation cutoff, and only from the second round on. On images that are generally less precise, or in round zero, the fit therefore leans on poor or too few points. The trusted set should adapt to how well the points in each image actually measure.

Right now, in each refinement round of `sample`, I take every measured reference in `grid.references` as a from/to pair. A point goes into `nearFrom`/`nearTo` only when `round > 0` and the absolute `deviationOf(m, toGrid)` is under a hard-coded 0.3. Round zero therefore has no near set at all. The fixed 0.3 ignores each image's scale of error: on a blurry image nearly everything fails it, and on a sharp image it lets through outliers far worse than typical.

I'll compute the absolute deviations once and take their median. The cutoff becomes 2.5 times the median, but never below 0.2, so a very clean image doesn't end up rejecting almost every point. I'm using the median instead of the mean because it holds up against the very outliers I want to drop. Round zero will now use the near set too. With no references the median falls back to 0, which gives a cutoff of 0.2. I still need to check how the code after this uses `nearFrom` when it ends up small. A test should show that a single gross outlier is left out, and that round zero now collects near points.